Renaming the ids of an incoming document so they do not clash with the scene is written as five near-identical blocks. Each block gathers one kind of scene entry (nodes, objects, modifiers, materials, maps) into a shared set, clears the set, and calls the renamer. This repetition makes it easy to forget a `clear()` or to gather ids from the wrong list when a kind is added or changed. I want each kind handled in one short statement, with the renaming behaviour kept exactly as it is today.

At the moment `RenameTakenIds(doc::Document&, const Scene&)` keeps one `std::unordered_set<std::string>` named `ids`. For each kind it fills the set from the matching scene list and passes it by value to the template `RenameTakenIds(std::vector<Item>&, std::unordered_set<std::string>)`, then clears it. Each kind reads the id from a different place. Nodes are pointers and give `node->id`. Objects give `entry.id`. Modifiers, materials and maps give `entry.source.id`. The gathering is the only thing that differs between the kinds, and it is also the part most likely to go wrong, for example a missed `ids.clear()` would carry node ids over into the object check.

I'll move the gathering into the template. It will take the scene's entry range and a callable that pulls the id out of an entry, and it will build its own taken set. The renaming loop inside stays as it is. A lambda keeps each call to one statement. The three kinds that use `source.id` can share one generic lambda. The node lambda takes `const auto&` so that it works with whatever pointer type `scene.Nodes()` yields. I could have added a separate helper that only collects the ids, but that still leaves five collect-then-rename pairs. Folding the collection into the template removes both the shared mutable set and the clearing.

Behaviour must not change. Each kind is checked only against its own scene ids. Empty ids are still skipped. Repeats within the document still get the first free suffix. Because each call builds its own set, a clear can no longer be forgotten. A test should load a document whose nodes, objects, modifiers, materials and maps each clash with a scene entry of the same kind. It should check that each one gets a suffix, and that an id used by a different kind in the scene is left unchanged.